The note window lookup, which picks the window a line being sent is asked from, is a reassignable function pointer with a private default, yet nothing ever swaps it. That indirection hides the real behaviour and makes call sites harder to follow. It should become a plain function with the same behaviour.

Right now irc_note_window is a global function pointer, initialised to default_note_window inside the anonymous namespace. That default returns null when the connection is not live. Otherwise it returns the active window if its record belongs to the connection, and falls back to timer_status_window. The header presents this as an overridable seam, with the comment describing only the "default". Neighbouring seams are going away in favour of direct calls or signals: chan_list_mode_hook becomes a direct call to chan_list_on_mode, and query_queue_drop becomes the reply_target_unreachable signal. This one should follow the same pattern, and since it has a single meaningful implementation, a plain function fits.

I'll move the body out of the anonymous namespace as a real definition named irc_note_window. In the header I'll turn the extern pointer into an ordinary declaration and reword the comment so it no longer mentions a default. Callers that invoke it as irc_note_window(conn) keep compiling. I still need to look for anything that assigns to the pointer or saves and restores it, probably in test fixtures, because those sites would break. Tests should pin down the three outcomes: null for a dead connection, the active window when it belongs to the connection, and the status window otherwise.